Bumping every lesson on a day through its courses, and pulling lessons back again, is too slow on a long year. Each later lesson of a course gets a full copy of the one before it, with new assignments and attachments made and the old ones thrown away, so a single bump can stall the interface. I want a bump and a pull-back to finish within a frame. Lessons must end up with exactly the same content as now, the views must still redraw the lessons whose text changed, and the online service must hear the same things it hears today.

Right now moveContentOneSlotLater walks the chain from the last slot to the second and calls replaceAllDataWithLesson on each one, taking content from the slot before. pullLessonsBack does the same in the other direction. replaceAllDataWithLesson copies every non-slot attribute inside changeFieldsTogether. It sets the unit, removes all tags and adds them back even when nothing differs, and copies the standard links and the attachments. It also removes the given assignments and builds new Assignment records, copying their attributes except lastUpdated and syncID and copying their attachments. A course can have many later lessons, so a bump creates and destroys a large number of records, and that is where the time goes.

The content is leaving its slot anyway, so copying it is wasted work. I will move it. A static Lesson::shiftContentAlong will take a chain and one CourseOrder. For the fields, I will add ManagedObject::shiftAttributesAlong, which carries each attribute value down the chain with a swap and no change hooks. It compares each record's old value with the value it receives, so it can say per record whether anything changed, and it calls markUpdated only on those records. I will run it twice: once over the slots named by keysThatUpdateTime, and once over the other non-slot attributes. Keeping the first set apart lets me post lessonDisplayTextChanged only for lessons whose shown text actually changed. Batching the existing copy path would not be enough, because it would still create and delete records.

The records then move from the last slot downward. Each slot takes unit and tags, standards, attachments and assignments from the slot before it, before that slot has given its own away. The online service has to see what it would have seen from a copy. A copy of an attachment or assignment has no syncID, so the moved record gets the same treatment: its old identifier goes on the delete stack, syncID is cleared and the time is updated. The attachments of moved assignments get this too. Standard links keep their identifier, as copied links do, but they still record a deletion and update their time. An assignment's distance to its due lesson has to be read before the move. I will pull the due-lesson choice out into dueLessonAway so the copy path and the move path share it.

For edge cases: an empty chain returns immediately. The first slot ends up with no fields, standards, attachments or given work, but it keeps its unit and tags, because the callers wipe it. The last slot's content is dropped, and the last slot is already wiped first in moveContentOneSlotLater. Taking tags does nothing when the lists are equal. The unit is set only when the source has one, which matches the current behaviour. pullLessonsBack will pass the chain reversed.

Other parts change too. The header needs the new declarations. The callers keep updateLastUpdatedForAllSubordinates. A single addObjectToDeleteStack should look for its entry in the stored text instead of building a batch, and the match must be on whole entries. DeleteStackBatch probably ought to read the stack only when it needs to. The bump benchmark should restore the content between runs by pulling back, and it should give a synced year its identifiers again.

Tests should check that a bump leaves every slot holding what the copying version produced. That means fields, unit, tags, standards, attachments, and assignments due the same distance away. They should check that moved attachments and assignments of a synced year queue deletions and lose their syncID, while standard links keep theirs. They should check that notifications fire only for lessons whose shown text changed, that a pull-back restores everything except each course's last slot, and that "12:lesson," is not treated as held by "112:lesson,".